The point where the chi-square code hands over to Temme's large-shape expansion is written in several places in different units: 5e6 as a shape in the incomplete gamma, 1e7 degrees of freedom in the quantile, and 1e7 again in the tests. If one copy changes, the others quietly disagree. The boundary should be defined once and used everywhere.

Today IncompleteGamma switches to LargeShape when p exceeds a kLargeShape of 5e6, kept private in this file's anonymous namespace. The quantile code keeps its own kLargeDegrees of 1e7 and returns the Wilson-Hilferty start when v is above it. The no-jump test and the accuracy test hard-code 1e7. These are the same boundary: a shape is half the degrees of freedom. Nothing ties the copies together, though, and the files warn that these constants set printed digits. So drifting copies are a real hazard.

I'll move the constant into a small detail header that the tail, the quantile and the tests all include. That keeps it out of the public chisq.h API. Its value has to stay exactly 5e6. The quantile will compare xx, probably the shape v/2, against the same constant with the same strict inequality, so its behaviour should be unchanged. Its reason moves into a comment at the check. The kHugeLimit comment names kLargeShape and needs rewording. Tests should take the boundary from the constant: df as twice kLargeShape in the no-jump test, and half of df against it when picking the accuracy region.